The command layer returns bare numbers: 1 for success, -6 for a refused argument or a malformed answer, and -19 for "no message". The same numbers are repeated in code and comments across the command helpers and parsers. They should use the named result codes from the public k2760 header instead, so callers and readers see one vocabulary. Behaviour stays the same.

At present this header's QueryCommand checks Transact's result against a literal 1. SendCommand and SendTextCommand are documented as returning -6 when the command does not fit or the text is not command text. The callers repeat the same literals in their lambdas and null checks: QueryValue, SetOrQuery, At_CMGS, At_RDRECMS, At_CHV, At_FORWARD. To use the names here, I have the header include "k2760.h" so that K2760_OK and K2760_BAD_ARGUMENT are in scope for QueryCommand's template body and for every file that includes it. I also rewrite the comments in terms of those names.

One detail needs care. A lambda that returns K2760_OK on one path and an int32_t from a parser on another may deduce mismatched return types, because the constants are probably enum values. So I give every read lambda an explicit -> int32_t return type. While in these files I also replace the 2048 in At_RDSNDMS with kAnswerSize and name the control-byte bounds in IsCommandText. Tests should pin down that the numeric values are unchanged: success still compares equal to 1, refusals to -6 and "NO MESSAGE" to -19. That means checking the header's definitions.